The synthetic terrain helpers in the panorama tests mix integer grid indices with floating-point offsets and leave the conversion implicit. Under stricter conversion warnings this is noisy, or may break warnings-as-errors builds. The helpers should compile cleanly and keep generating the same heights.

In `hillLayer`, each sample's offset from the hill centre is computed as `(layer.u0 + column + 0.5) - middle.x * side`, and the same for `v0` and `row`. The integer origin plus index is quietly promoted to double partway through the expression. The ridge helper in the window test does the same for its northward distance. The arithmetic is fine, but a conversion warning probably fires on that promotion, especially if `u0` or `v0` is a wide integer type, and that needs checking.

I'll add the integer origin and index first and cast only that sum to double, then add the half-sample offset and subtract the centre. The integer addition and its conversion stay exactly as they are today. Casting the loop counters one by one, or making them doubles, would change more than needed, and suppressing the warning would only hide it. In `hillLayer` the evaluation order is unchanged. In the ridge helper, regrouping the subtraction may change rounding in the last bit, but its 1500 m threshold band won't notice. The test to pin down is that existing panorama tests built on these layers still pass with the same heights.